When the disk fills up while content files are being saved, the save can appear to succeed and commit a truncated file over the good one. A save that runs out of space should fail with an error, and the old file should stay intact.

Right now writeFileAtomically opens a QSaveFile as plain WriteOnly, which is buffered. It only compares write()'s return value with bytes.size(). With a buffer, write() can accept all the bytes and report the full count. The actual write to disk then happens later, at the final flush. If that flush comes up short because the disk is full, the short write probably goes unnoticed, and the cut file can be committed. I'll open the file Unbuffered, so a short write shows up in the count write() returns. I'll also check file.error() after the write, so any error it records is caught even if the count looks right. Both cases then call cancelWriting() and throw ContentFileError("write"), and the old file is left in place.

The same pattern appears in writeWholeFileAtomically, so it gets the same fix. The in-place name rewrite opens its file with ReadWrite and calls flush(); I'll make it Unbuffered as well. To test this, I'll fork a child process and cap its file size with RLIMIT_FSIZE, ignoring SIGXFSZ. This imitates a full disk and still applies when running as the superuser. Inside the child, an oversized write should throw. Afterwards the test should check that the old bytes are unchanged and that no temporary file is left beside the target. With a generous limit, the same write should succeed.